When a conversion runs over a long input path, such as a DVD's deep VIDEO_TS folder, the status bar either cuts off the end of "Processing: …" or tries to grow to fit the whole text. Either way the file name, which is the part that matters, gets lost. With several inputs there is also no sign of which one is being worked on. The progress bar never shows a percentage. The status line should keep the file name visible and let the user see the full text on hover. With several inputs it should say which input this is, for example "(2 of 4)". The bar should show its percentage once there is progress, and go back to plain when the job is idle.

Right now TStatusBar puts the text straight into a plain QLabel with setText. A label like that asks for the width of its whole text. So a path of several hundred characters either pushes the layout wider or gets clipped at the right, and the right end holds the file name. TMainForm::SetStatusText just passes the text through, so nothing says which of several inputs is running. TProgressBar turns text off in its constructor and never turns it back on.

For the status line I want a label that elides in the middle to whatever width it has. It should hold the whole text, set it as the tooltip, and recompute on resize. It must not ask for the room of its whole text. To get that I give it a minimum width of 1 and an Ignored horizontal size policy. Otherwise the layout would size it to the full string and there would be nothing to elide. Doing the eliding in SetSimpleText alone would break when the window is resized, so it belongs in resizeEvent. SimpleText() keeps returning the whole text, and a new ShownText() returns what is actually shown, so tests can check the eliding.

For the input index, SetStatusText checks whether the text ends with one of the current input names. It only does this when there are at least two inputs. If it finds one, it appends " (i of n)" with i counted from one. Empty names are skipped, because an empty suffix would match everything.

For the bar, the format is "%p%", centred. Text is visible only when the value is above the minimum, so an empty bar stays plain. I still need to check that SetBusy(false) or a reset goes through SetPosition, so that the text hides again.

The tests should pin down five things. The text for the second of four inputs ends with "(2 of 4)". A deep path is shown shorter than the original, still starts with "Processing: /media/" and still ends with "/VIDEO_TS/VTS_01_3.VOB". The tooltip holds the full text. Widening the window shows more of it. The bar should show "42%" at 42 and hide its text again after SetBusy(false). The job-wiring test probably needs its polling for the error state replaced with a palette-change watch, and that test needs a look.